The steady-state benchmarks only time packed beds, tanks in series and chains. None of them shows how the solver copes with other kinds of conditional models: an if that saturates a controller, an if that switches a correlation on a computed quantity, or ifs that read other units' variables. We also cannot tell from the output whether a case fell back to solving block by block, or how much work it did. I want such families measured from their Defaults and from a far start. Each case should report its solver counts, and the summary should print the ratios they are held to.

Today `BM_Steady` builds a `SteadySheet`, runs the first task with a `KUTA::Comm` at verbosity 0, and then times repeated runs. All it reports is time. The summary in `main` prints far/defaults ratios and growth for the bed, and a per-10,000-equations table that is filtered to tanks, chains and beds. There is no way to see whether a case went down the plug-in's block path or iterated over the whole system, and the packed bed is the only model with ifs. That leaves little evidence that the budgeted whole-system tries and the block-triangular fallback behave across different conditional structures.

I'll add three generators beside `packedBedModel`, each taking an equation count and a `far` flag that adds a GUESS section. `heatedTanksModel` has three equations per tank. Each tank has an energy balance with an exponential evaporation loss, a heater duty, and a proportional controller saturated by a nested if on the tank's own temperature. `pipelineModel` has five equations per segment. In it, an if on the Reynolds number chooses between laminar 64/Re and the Swamee–Jain form, and `UL` is scaled by 2e5/n so the oil still goes from turbulent to laminar at every size. `readingTanksModel` has ifs that read the neighbouring tanks' temperatures, plus one nested if on `T(1)`. Its root lies between 300 and 400 K, while the 500 K Defaults select the other branches. Because of that, the Defaults start of this family is probably the case that takes the block path. All three are registered at `kFamilySizes` (10^4, 3·10^4 and 10^5) from both starts, using `ratio_case_name`, so the existing reporter can pair them. I'll also add 30000 to `kBedSizes`, which lets the bed column line up with the family sizes in the ratio table.

For the counts, `SteadySheet` will run its first task at verbosity 2 and keep that output, exposed through `firstOutput()`. The timed loop stays at verbosity 0 into the null buffer, so the timings do not change. After the loop, `BM_Steady` reads "Residuals evaluation: ", "Linear system updates: " and "Linear system solutions: " with a `countAfter` helper. I declare it ahead of `BM_Steady`, and its definition still needs a look to make sure it exists with a matching signature. Rather than add a new reporting channel from the plug-in, I'll infer "blocks" from the counts. On the block path, the Jacobians of the blocks never reach an engine linear solve, so updates outrun solutions. I flag a case as on the block path when updates exceed twice the solutions plus 10. The margin of 10 keeps small whole-system runs from being flagged. If the updates label is missing, the count comes out as -1 in the test helper's convention, and the blocks flag then stays 0 instead of giving a false positive.

I considered deriving the blocks flag from timing, or from a dedicated plug-in message. Timing is too noisy. A message would mean touching the plug-in only to serve the benchmark, while the statistics lines already exist at level 2.

In `main` I'll print the far/defaults ratio table for the four families, and a 10^5/10^4 growth table per start that prints "-" when either time is missing or the smaller one is not positive. I'll also print the bounds they are held to: far/defaults ≤ 3 at 30000 and 100000, and growth ≤ 15 from either start. The per-10,000 table filter has to learn "/heated/", "/pipe/" and "/line/" as well.

The benchmark asserts nothing. The regression belongs in a test like the heaters one. That test solves a small heated-tanks model from 900 K with `MaxIterations` 20. It checks that updates exceed three times the solutions, and that every if ends on the branch its condition selects at the solution, with each branch holding somewhere.